The seed-writing tool for the fuzz targets writes corpora only for archive, deflate64 and names. The ISA-L inflate fuzz target has no starting corpus on disk. In builds with ISA-L, the tool should also write the inflate seeds into their own folder under the given root. Without them, fuzzing of that path starts cold.

Right now main takes the root folder from argv[1] and calls WriteCorpus three times: archive with ArchiveSeeds, deflate64 with Deflate64Seeds, and names with NameSeeds. The seed list for the inflate target, InflateSeeds, exists only when TESSALY_WITH_ISAL is set, and so does its target. A build without ISA-L cannot refer to either. So I'll add a WriteCorpus call for root / "inflate" inside that same #if, between deflate64 and names. Non-ISA-L builds keep their output exactly as it is now. I'll also update the header comment so it names the extra folder and says it exists only in ISA-L builds.

Errors need no special handling. Whatever WriteCorpus throws is already caught by the existing handler and printed under the tool's name. This file also needs the declaration of InflateSeeds visible. That probably comes through the seeds header the tool already includes, but I should check it is declared under the same guard. The tests cover the seeds' content themselves, so here I only have to make sure the tool builds both with and without ISA-L.